Exported PDFs are titled with the print dialog's caption, "Formular drucken", whatever the form is called, and they do not say which program made them. A PDF reader should instead show the form's own name as the file's title, and the Creator should read "Formidex 1.0".

Today the CLI's CmdExportPdf looks up message msgPrintFormTitle, turns it into a QString, and passes it to PrintPdfFile as the title. PrintPdfFile hands it to PrintForm, and the PDF printer writes that job title as the document's Title. So every exported PDF is titled with the interface caption and not with the form's name. The preview's export and the tests pass a title the same way. Since a PDF's title always belongs to its form, I am dropping the title parameter from PrintPdfFile. Inside it, the job title becomes ctx.doc->FormName(), and SetUpPdfPrinter sets the creator. Making every caller work out the name would spread one rule over many places. With the parameter gone, the CLI no longer needs language/messages.h.

The preview still looks up the message, because ShowError uses it as a dialog caption. I also need to update every other caller. A test should run pdfinfo on plain and fillable exports. It should cover a plain file name, one with umlauts and spaces such as "Größe und Gewicht", and an unsaved form, which should come out as "unbenannt" if FormName gives that. It should check Title and Creator.